Each job test fixture carries its own copy of the same "run the job over these drawings" helper. The copies differ only in which job class they build: the block-replace tests and the signature-mark tests have one each, and probably other job fixtures do too. I want the job tests to share one way of running a job and collecting its summary, so the copies can't drift apart. While touching the block-replace tests, I also want the corpus title-block case to check that replacing a block's attributes keeps the "11x17" block record's handle. Anything in the drawing that names that block by handle must still find it afterwards.

In the block-replace fixture, RunJob takes a list of drawing names and does the following. It clears m_files and rebuilds it from m_strFolder plus each name. It clears m_fakes.m_sink.m_lines. Then it constructs a CBlockReplaceJob, calls Lend(job), expects Run() to return true, and returns m_strSummary. The mark fixture's RunJob is the same line for line, except that it builds a CMarkJob. That is duplication with one variable in it, the job type. Every new job test would otherwise copy the helper a third and fourth time.

The fix is to hoist the helper into the shared fixture base and make it a template over the job type. Call sites then read RunJob<CBlockReplaceJob>(...) and RunJob<CMarkJob>(...). I prefer this to a virtual "make the job" hook that each fixture overrides. A hook would still leave a small per-fixture method, and it would hide which job a given test runs. Naming the type at the call keeps each test self-describing. Lend is already called on both job types, and m_files, m_strFolder and m_fakes are used the same way in both fixtures. So the common base probably already owns all of them, but I still need to check where Lend and m_files are declared before moving the helper up. Both fixtures then simply drop their copies.

The details of the helper must survive the move. Clearing the sink lines before every run matters because several tests run a job more than once and compare only the latest rows. RunsNumberOnAndClearingStartsAgain runs four times, and the corpus block-replace test runs three times. Rebuilding m_files from scratch matters for the same reason. EXPECT_TRUE inside a fixture member template still reports against the calling test, so that behaviour is unchanged. TwoBlocksAndAList and SignaturesSitAtTheirCornersAndHeights use the returned summary, so the template must still return m_strSummary. Other job fixtures may carry the same helper, and those need a look too.

The second need is in CorpusTitleBlockAndDynamicBlock. With FindName "11x17", BlockName "TITLE" and AttribOperator 5, the test checks the row, the audit result and the attribute values. It does not check whether the block record behind "11x17" is the same object afterwards. If replacement rebuilt the record, anything that names the block by handle would quietly point at nothing, and the audit might not notice. Before the run, I query the handle of d.blocks["11x17"].block_record. After the run, I expect the same text. Query appears to run a script snippet against the drawing, with d as the document, so this is one more query string alongside the existing attributes and dynamic ones.

This check also pins down that a block named "11x17" still exists after the replacement. If it were renamed or dropped, the query would print something else or fail, and the comparison would catch it either way. I place the query after the existing attribute expectation and before the "Section Callout" run, because that later run is expected to fail with 重定向块引用失败. The third run, which moves everything by 1000, would only muddy the comparison.

For the refactor itself, the test is that every existing expectation in both files passes unchanged with the templated call. Rows, summaries, block lists and audits should be the same as before, which shows the shared helper behaves exactly like the two copies it replaces.